Data-driven tests across the suite spell out each column with its own QTest::addColumn line and each value with its own QFETCH line. This makes every table long and repetitive, and column declarations easily drift apart from the fetches. The tests should state their columns and fetch same-typed values in a single compact line each, without changing what they test.

In the single-instance test, opensItsFileOrHandsItOver_data declares three columns one per line: argument and opened as QString, running as bool. The argument and running declarations carry a trailing comment saying what the column means. opensItsFileOrHandsItOver then fetches them with three separate QFETCH calls. The same pattern repeats across the other test files. I want a shared helper header, support/rows.h, that every test includes. Its addColumns template takes the column types in order and a list of names. Its FETCH macro takes one type and several names of that type. The names have to stay in the same order as the types, because the rows are streamed positionally.

Here I fetch argument and opened together, since both are QString, and keep running as its own QFETCH because it is a bool. The per-column comments cannot sit beside each name any more, so I fold them into one comment above the call, naming each column that had one. The row data stays untouched. The existing rows, such as the file URL case, should still pass unchanged, which shows the columns' order and types were kept.